When two receivers write to one log at the same time, each one's growing status line (probing dots, transfer percentages) can be cut into or interleaved with the other's, and nothing says which device a line came from. Each receiver's lines should come out whole and carry a device prefix, so the shared log stays readable.

Today Console is a concrete class that owns one unfinished line on out, keyed by an owner tag. Open, Append, Redraw and EndOpen all act on that single slot, and Line writes straight to a stream. ProgressDisplay and TerminalFrontend take a Console, so one frontend per receiver has no way to hold back its partial line. While it is still growing, another receiver's output lands in the middle of it. I want a per-receiver console that buffers its own open line and hands finished lines, prefixed by device, to a shared screen. The simplest seam is to make Console's public operations and destructor virtual. A subclass can then stand in wherever a Console& is expected, and I don't have to templatize or re-plumb the frontend and progress code. The locked helpers stay private and non-virtual.

Edge cases: a failure on one receiver should reach err at once with its prefix. An unfinished line has to be flushed whole when it is superseded or when its console is destroyed. The new SharedScreen and ReceiverConsole classes come in alongside this. The test should pin down the exact interleaved order, prefixes, and the split between out and err for two receivers on a non-live screen.